At start-up the application tries to connect to the reader with the saved port and baud rate, and shows a "connecting" window while it does. If the reader library never comes back from its init-com call, the whole application freezes. The window stops repainting, it cannot be closed, and the only way out is to kill the process. The start-up connection attempt should leave the interface responsive. A user should be able to close the main window while the attempt hangs, and the application should then shut down cleanly instead of staying stuck.

Today `StartupConnect` shows a `ConnectingWindow` and then calls `initCom()` directly on the GUI thread. `initCom()` reads `ComPort` and `CurrentBaudRate()` itself and runs `rf_init_com` through a `ReaderOperation`. Nothing runs the event loop until the library returns, so a hanging library stalls painting and close handling. My plan is to run the call in a helper, `BackgroundReaderCall`, that does the work off the GUI thread while `wait()` keeps events flowing. `wait()` returns an optional: empty means the caller gave up. I have `initCom` take the port and baud as arguments and capture them by value in the lambda. That keeps the worker from reading frame or settings state, and `onConnect` passes `ComPort, CurrentBaudRate()` so it behaves as before. I don't use `QtConcurrent` with a nested event loop inline in the frame, because the abandon and "still running" bookkeeping belongs in one reusable place.

The frame stores a pointer to the running attempt in `m_startupAttempt` for the duration of the wait. `closeEvent` calls `abandon()` on it, so `wait()` returns empty and `StartupConnect` returns false without logging or touching `PortOpen`. `StartupConnect` now returns bool, and `initInstance` returns false when it returns false, so the app doesn't go on to open the port page. In `exitInstance`, a worker may still be inside the library, and unloading the DLL under it would crash. So `freeReaderLibrary()` is skipped when `BackgroundReaderCall::anyRunning()` is true, and the library stays loaded until the process ends. The pointer has to be cleared right after `wait()` so a later close doesn't touch a dead stack object.

Tests should pin down several cases. A stub init that blocks must leave events processed and let close make `StartupConnect` return false. A normal answer must still log `rf_init_com` and set `PortOpen` on zero. A non-zero answer must still call `closeCom()`. `exitInstance` must not free the library while a call is outstanding.